The variable lookup cache in the script runner has two weaknesses. First, the list of symbols bound through FindVariable gets a new entry every time such a binding is made again, and it is only emptied after a built-in runs, so a long run without built-ins keeps growing it. Second, the epoch counter that validates bindings simply increments; after it wraps, stale bindings could be taken as current. I want lookups to stay correct however many times they are invalidated, with bounded memory. I also want return and call commands to run on the fast dispatch path.

Today each cached binding in m_bindings.entries carries the epoch it was made in, and Lookup trusts it only when that equals m_epoch. Invalidation is a bare ++m_epoch, repeated in Link, CheckDeclared, InvalidateLookups, AddLocal and Load. Bindings found outside the script through FindVariable go into m_outsideBindings so that AfterBuiltIn can expire just those. LookupAgain pushes the symbol on every rebinding with no duplicate check. Any epoch bump makes those bindings stale, so the next lookup rebinds and pushes the symbol again. Only AfterBuiltIn clears the vector, so a script that rarely calls built-ins grows it steadily.

I want one place that forgets lookups, ForgetLookups, and every site that now bumps the epoch should call it. It first expires the outside bindings, then advances the epoch. If the counter comes back to 0, it sets every entry's epoch to 0 and restarts at 1. The comment should say that 0 is never a valid epoch, because default entries hold epoch 0 and a null variable. Without that rule, a wrapped counter could make an empty or stale entry look current.

For the growth, I keep a per-symbol "listed" byte beside entries, so a symbol goes into the outside list at most once until it is forgotten. I want that state inside CBindings with entries, not as another loose member. CBindings already has copy rules because it holds pointers into the object: a copy starts with as many entries, none valid. The listed flags and the outside list must follow the same rule, so copies get zeroed flags and an empty outside list. An Add method keeps entries and listed the same length; the constructor and Intern must call it instead of pushing to entries directly. AfterBuiltIn then uses ForgetOutside. In AddLocal I compare m_localCount against m_localSymbols.size(), which grows with m_locals there.

While I am in the run loop, I give kCmdReturn and the call commands their own link ops, kOpReturn and kOpCall, so ExecuteUnit dispatches them directly. RunReturn keeps the old kCmdReturn behaviour, setting the return value and calling Return, so RunUnit's case can share it. I also mark RunCondition always_inline, and in ExecuteUserFunction I read the offered handoff directly rather than copying it. TCallFrame's unused spare field goes, though I still need to check that nothing else reads it.

Tests should show that repeated invalidation plus repeated outside lookups keeps the outside list bounded by the number of distinct symbols. They should check that forcing m_epoch near its maximum and invalidating still gives correct lookups after the wrap. They should also confirm that a copied script resolves outside variables afresh. Finally, return values and calls must give the same results through the new ops as before.